The upstream key's source lookups, from a slot's source number and from an entry index, have no direct test. Numbers past the last SDI input could come to name DVI inputs or other sources. The mapping needs pinning so key sources resolve correctly.

The upstream key maps two numberings to a source id: the source number a slot carries, and the index of an entry. Today that mapping is only exercised indirectly through the key tests, which go through a started system. SDI inputs end at slot source 41, which is entry 31 and id 4383. The gap above that, 42 through 137 on the slot side and 32 through 127 on the entry side, would name DVI inputs. It must resolve to 0 so that no such input, and nothing beyond them, is ever named.

I want a plain test outside the system fixture that calls both lookups on a table of boundary values. On the slot side: 10 and 41, the gap's ends 42 and 137 and then 138, 140 giving 4384, the hole at 150, 181 giving 4480 and 191 giving 4487. Then the 201 through 223 end, where 220 gives 4497 ahead of 222 giving 4496. On the entry side I check the same reversal at 146 and 148. Each value goes into the failure message so a mismatch names the input.